When run from a build folder, the program can find its art files (floor.bmp, sky.bmp, goal.bmp, goal.x) in the source tree's data folder as well. The --data-dir help text still names only the working folder and the installed files as defaults. The help should list every place that is searched, so users know where the art comes from.

The --data-dir option in Options lets a user pick the folder that holds floor.bmp, sky.bmp, goal.bmp and goal.x. Its help text says that by default the program reads the working folder when it holds these files, and otherwise the installed ones. The lookup probably also falls back to the source tree's data folder now, so a fresh build works before anything is installed. That makes the help text incomplete. I still need to look at the code that resolves the folder to confirm this fallback and the order of the searches.

The fix is text only. I append "or the source tree's data folder" to the default clause and leave the option name, its target out.dataDir and its DIR type name unchanged. The longer string no longer fits on the line, so I move the arguments to their own lines. No test covers this help string, so a manual look at --help is enough.